Two copies of the drill program that share one folder can lose a score record. Each rewrites the history by reading the old lines, adding its own, and swapping in the new file. If both read before either one writes, the second rewrite drops the first program's record. The history rewrite should be serialized with other programs working on that folder. When another program keeps the folder busy too long, the user should get a clear "file in use" error, and the history should be left untouched.

WriteScoreRecord reads the whole history through openRead. It then opens the target with openHistory to check that the history may be written, without changing it. The new contents go into a file beside the history, which replaces it by rename only once complete. A failure at any step leaves the old file as it was, but nothing stops a second program from reading the same old contents between this program's read and its rename. The answers file is moving from a per-file fcntl lock to drill::FolderLock. I want the score history under that same lock, held across the read, the compose and the rename. A lock on the history file itself would not work here, because the rename swaps that file out.

I only take the lock when the history stats as a regular file. A missing history, or one that is a socket or directory, should fail below exactly as it does now, with no lock file created for it. That means the struct stat moves up, and openHistory then reuses it. If the lock reports busy, I raise EAGAIN for the path. InOutError needs a case that maps EAGAIN to kBusyErrorCode with the message "ファイルは他のプログラムが使用中です". The header gets the code and the mapping documented.

The lock file, .sorabe.lock, stays in the folder once made. The ScoreHistoryTest entries() helper has to ignore it when it checks that a failed rewrite leaves nothing behind. The window test that lists the folder now expects the lock file too. A test should also pin down that a held lock yields the busy error and leaves the history unchanged.